Building the value table takes seconds and blocks whoever constructs it, and once it has started there is no way to call it off. A caller that no longer wants the table, such as a UI that is closing or a test harness that is shutting down, still has to wait for every layer to finish. I want a way to ask an in-progress build to stop. It should return promptly and report clearly that the table is incomplete, rather than leaving a half-filled table that looks usable.

At present the ValueTable constructor groups the upper-section masks into layers by popcount. It walks those layers from the highest popcount down and hands each non-empty layer to SolveLayer. There, worker threads pull indices from an atomic counter and call SolveMask until the layer's masks are used up. Nothing checks whether the caller still wants the result. The natural hook is a std::stop_token, which defaults to a token that never stops, so existing callers that pass nothing are unaffected. I give it to the constructor after `threads` and pass it on into SolveLayer. Each worker tests `stop_requested()` after it claims another mask and before it solves it, so a stop takes effect within a few sheets rather than a whole layer. After each layer the constructor checks the token and throws a dedicated exception derived from std::exception. Throwing is better than returning a partly built object, because values_ starts as NaN and a partial table would quietly answer with garbage.

The check after the layer also covers the case where the stop arrives while the last sheet of a layer is being solved. A test should request the stop before construction with one thread and expect the exception.